Pointer and reference declarations in the codebase put the `*` and `&` next to the variable name (`const char *p`, `const std::exception &e`). We want the type-hugging style instead (`const char* p`, `const std::exception& e`) everywhere: in the exception headers, the dispatcher exceptions, and the tests. The codebase should read consistently and match the formatter's configured style, so that formatting checks stop flagging these lines and reviews stop arguing about them.

Right now the exception header binds the pointer and reference markers to the name. `ENamedException::ClassName` and every override in `EDFeException`, `ECTeException`, `EMDFeException` and `ENFeException` return `const char *`. `ClassNameOf` takes `const std::exception &e` in both its declaration and its inline definition. Inside that function, the `dynamic_cast<const ENamedException *>` and the `mangled` local use the same spacing. None of this is a bug. It is a layout convention that differs from the one we want, and mixing the two styles across files makes diffs noisy.

The fix is purely mechanical. I move the `*` and `&` onto the type and leave every token, qualifier, `noexcept`, `override` and every return string untouched, so nothing changes in behaviour or ABI. Doing it by hand, file by file, would drift. Setting the formatter's pointer alignment to left and rerunning it across the tree gives one consistent result. In this header that covers the declarations, the `const auto* named` binding and the cast target type. There is one edge case: a combined declaration such as `bool cnpj = false, ie = false, ...` has no pointers, so it is unaffected.

The same pass has to reach the dispatcher exceptions (`EFalhaValidacao`, `ERejeicaoSefaz`, `EListIndexError`) and the test files: the table structs with `const char*` fields, range-for loops over `const auto&`, and `auto& arq`. No new test is needed. The existing suites should simply build and pass unchanged, and the formatting check should come back clean.